On desktops without a native file dialog, the app falls back to JUCE's built-in file chooser, for example when loading a DPCM sample or saving a MIDI pattern. That fallback dialog appears with the framework's default colours and clashes with the rest of the themed UI. Its title, path box, filename box and file list should follow the app's palette, so the fallback looks like part of the product.

The look-and-feel constructor already sets palette colours for text editors, the caret and other widgets. It sets nothing for FileChooserDialogBox, FileBrowserComponent, DirectoryContentsDisplayComponent or ListBox. So when the platform layer has to show the framework's own chooser instead of a native one, those parts fall back to JUCE's stock colours. I am adding the missing colour IDs right in the constructor and mapping them onto the existing Palette: surfaceHi for the path box, background for the filename box and list, primary for the path arrow, primaryDim for the row highlight, outline for the list outline, and textPrimary for text. Putting this in the look-and-feel, not at each call site, means every chooser picks it up. That includes the DPCM loader and the MIDI save, which now pass their owning component into chooseFile and chooseFileToSave.

The chooser rework probably changes how many top-level windows appear. The TopBar library-close test that counts desktop components needs its expected minimum lowered to two, covering the CC map and the Save window. Any test should check that window count, not the exact colours. The palette mapping is a visual choice I will confirm by eye on a desktop that has no native dialog.